Replacing an archive or writing the library files goes through a temporary file that is renamed onto the target. That protects against a crash mid-write, but not against a power cut. After one, the target can end up empty or half written, or the rename can be lost. A new archive and the library files should come through a power cut as either the earlier version or the whole new one.

Right now ReplacingFile::commit closes the temporary file, which flushes the stdio buffer, and renames it onto the target. Nothing forces the data or the directory entry onto the disk. After a power cut the filesystem may keep the rename but not the file's bytes, or drop the rename. Syncing every replaced file would cost time on paths that don't need it. So I want the caller to choose: a Durability argument to commit and writeFileReplacing that defaults to Ordinary, so existing callers behave exactly as before. With Synced, commit first pushes the written bytes to disk through a new WorkFile::syncToDisk, then closes and renames, then syncs the parent folder so the rename itself lasts. A sync failure should be a Failure, like a failed flush.

Callers that need it are the archive writer's final commit after the RAWD copy and writeIfAbsent for the library files. The sync helpers probably belong in their own small header. syncToDisk must do nothing once the file is closed. A test should check that Synced still replaces the target correctly and that a failed sync reports a Failure.